Writing a point's two coordinates is the hot path of the PDF content and SVG devices. Today each coordinate goes through the hundredths formatter on its own, with the separator written between the two calls. That costs more than it needs to for the ordinary case, where both values are small page coordinates. I want a faster way to write a coordinate pair. Its text must be byte-for-byte what the two separate formatter calls and the separator produce, including at rounding ties, at negative zero, at infinities and NaN, and at values too large for the lookup tables. Output must not change.

Right now CPdfContent::PointOperator and CSvgDevice::WritePoint each call AppendHundredths for x, write a space, and call AppendHundredths again for y. AppendHundredths is fast for values inside its whole and hundredth tables and sends the rest to the cold AppendHundredthsGeneral. A point still pays for two separate magnitude checks, two scalings, two tie checks and two conversions. Both numbers almost always land in the table range, so these steps can run side by side in one SSE2 register. I'm writing an always-inline AppendHundredthsPair that does this.

In the vector path I mask off the sign, multiply by 100, and require both products to be below 99999.0. NaN fails that comparison, so it drops to the slow path. I truncate with cvttpd, take the fraction exactly, and round up where the fraction is above 0.5. When a fraction equals 0.5 exactly, the product itself may be off. For that case I reproduce number_text::RoundScaled's decision lane by lane: a Veltkamp split with 134217729 to get the product's rounding error, then rounding up where the error is positive, or where it is zero and the truncated count is odd. Ties are rare, so that block is marked unlikely. The sign is written as an unconditional '-' whose pointer advances only for negative lanes, and the pair may overwrite up to 8 bytes past its end. The callers already reserve 2 * kDeviceNumberBufferSize + 16 bytes. Any pair that fails the range check goes to number_text::AppendHundredthsPairApart. That function is out of line and does the original three steps, so the callers' loops keep their registers.

I keep AppendHundredths as the single source of truth. The pair is correct only if it equals the apart version, so the test should compare exactly that. I'm not comparing against printf again, because the existing printf test already pins down AppendHundredths. Any mismatch in the pair would then be a pair bug, not a question of how rounding ought to work.

To get good inputs, I'm pulling the value set out of QuickPathAgreesWithPrintfNearTies into a numbersNearTies() function. It covers values just below, on and above ties, negative zero, the int32 boundary neighbours, ±1e15, ±0.005 and a pseudo-random sweep. The printf test keeps its trimmed helper and now calls the function, so its coverage is unchanged. The new test pairs each value with its neighbour in both orders, so a tie can sit in either lane next to a non-tie. It also pairs each value with itself using a comma separator, so both lanes can tie at once and a separator other than a space is exercised.

Lane independence at the range boundary matters most. If exactly one value is out of reach, the whole pair must fall back, not only that lane. So I'm using an edge list: 999.985, 999.99 and its next double up, 999.995, 1000, -999.99 and -1000, 1e15, both infinities, NaN, the smallest denormals of either sign, both zeros, ±0.005, 0.125, 12.345 and -600.5. The test runs every ordered pair from that list, so it covers in-range with out-of-range, out-of-range with out-of-range, and even counts at a tie.

The test uses ASSERT_EQ so the first mismatch stops the loop instead of flooding the output. Each message shows both inputs. The buffers are sized to match the reserve in PointOperator, so the 8-byte overwrite stays inside them.